Reading one column from an SQLite query today means going through a full record set, or through Qt's query machinery, row after row. That is slow where callers only want the first column of every row. Callers want a direct way to collect the first column of a bound SQLite query in row order, and to get errors back the way they do now. Every value must read exactly as the record set reads it today, including large integers, reals, GBK or malformed text, empty strings, NULLs and blobs, so that switching callers over changes nothing they can see.

The connection already has a fast path for SQLite statements. runSqlite gets a statement from boundSqlite, steps it until it stops returning SQLITE_ROW, turns anything but SQLITE_DONE into sqliteStepError, and releases the statement. eachRow does the same for callbacks. Nothing steps a query directly and collects values. A column select therefore goes through QSqlQuery, which costs more per row. I am adding querySqlite on the same pattern: checkOpen, reset error, try boundSqlite. If that gives no statement and no error code, I fall back to execPrepared with the query text converted through Gbk::toQString, push query->value(0) for each row, and end with finish. If it gives a statement, I step it and collect the first column of each row.

The hard part is matching the values Qt's driver produces, because the manager layer probably builds CAdoValue from those QVariants. So I convert by sqlite3_column_type. Integers become qlonglong from column_int64, reals become double, blobs become a QByteArray of column_bytes, NULL becomes an empty QVariant. Text, the default case, comes through column_text16 with the byte count halved into QChars, so invalid bytes decode the way Qt's driver decodes them. I keep this conversion in an anonymous namespace because only this path needs it. The header needs the declaration, and CAdoManager::SelectColumn calls it on the SQLite path and keeps the record set for other engines.

A test should put every kind of value into an untyped column and check that SelectColumn and the record set agree row by row in null-ness, text and integer reading. The values are 4294967296, a negative integer, 2.5 and 7.0, GBK text, an empty string, NULL, a blob with an embedded zero, padded digits, and invalid text made by a cast. The query binds parameters and sorts descending. The test also needs a query that returns no rows and a case with bound text.